When a test drags a control with the page driver, the finger presses at the centre of the control's visible part and moves by the full delta. On a long swipe, such as paging to the second home column by most of the screen width, the end point can leave the control or the window, and the drag fails or misses its target. Long swipes should start back from the centre, the way a person starts one near the far edge, so the whole move stays on the control where it can.

Right now `tapPoint` returns `visible.center()`, the centre of the control's visible rectangle. `drag` takes that as the start and adds `delta.toPoint()` to get the end. If the end point is outside `surface->rect()`, the drag fails. For a move larger than half the control, starting at the centre pushes the end past the edge. I'm giving `tapPoint` an optional `QPoint shift` that defaults to zero, so tap and the other callers keep the centre. `drag` passes `-move / 2`, which centres the whole path on the control.

The shifted point can't leave the visible part, or the `childAt` hit test would land on another widget. So I clamp it into the visible rectangle inset by 4 points on each side. If the control is too small for that inset to stay valid, I fall back to the whole visible rectangle. This means a very long move still gets as far back as the control allows, and the existing off-window check on `end` still catches moves that can't fit at all. I compute `move` before the call now, since it feeds the shift. The header declaration gets the default argument, and the drag comment should describe the new start. A test should check that a drag larger than half the control's width starts off centre and still succeeds. It should also check that a tap lands at the centre.